The startup check and the game's file reads do not always agree about the data folder and the general settings file. A data folder that others may search but not list should let the game start, because every read below it works. A folder that may be listed but not searched should stop it with "Permission denied". A settings name that is a link loop, a chain of more links than the system follows, a FIFO or a folder should be refused for that reason, in the system's own words where it gives them. Today such cases can probably be reported as a missing file, which sends players looking in the wrong place.

The one test on folder rights today makes the data folder mode none, forks a child that drops root's rights, runs `StartupCheck::loadGeneralSettings`, and expects a "Cannot read the game's data folder" error that names the path and says "Permission denied". It proves only the crudest case. It says nothing about a folder that may be searched but not listed, or listed but not searched. Those are exactly the cases where deciding by "can I list it" and deciding by "can I look names up in it" come apart. The settings file side is similar: I only know how a damaged file and a link leading outside are reported. The lookup's old handling of `ENOTDIR` and `ELOOP` collapsed some failures into Missing, and the root descriptor failing returned Missing with no reason. So a loop probably reads as "No general settings", with the advice to check the file is there.

The fix underneath is in `ResourceFolder` and `CCFileUtils`. A failed walk keeps the errno as its reason, and only `ENOENT` and `ENOTDIR` count as Missing. A folder becomes its own kind, and whether names in it can be looked up is judged by looking one up (an `fstatat` on "." through the opened descriptor), the way every read does. `examine` replaces `leadsOutside` so the startup check sees the same Found that a read would. In this test file my job is to pin down that the check's verdict follows from that.

I turn the forked child into a helper that returns whether the child ran, whether the check passed, and what it said. That way one body serves a table of modes. I also flip the exit code so 0 means the check passed, 1 means it failed, and anything above 1 means the child could not run it. "Ran" and "ok" are then separate, and a setup failure such as `chdir` or `setuid` is no longer told in the same words as a check that passed. The pipe and fork failures return an unran result rather than asserting, since assertions cannot return a value from a helper.

Modes 0711, 0744, 0700 and 0000 on data cover search without list, list without search, and nothing, written in terms of others' bits. The check is only meaningful when the child runs as someone other than the owner, which happens when the suite runs as root and the child drops to uid 65534. For the ordinary user to get that far, the temp folder needs 0711, the project 0755 and the files under data 0644. I restore data to 0755 before asserting, so a failed expectation never leaves an undeletable folder. Only 0711 should start. The others must give the data-folder error with the canonical path and "Permission denied", and never "No general settings".

For the settings name I write a table: a link to itself, a chain of 41 links, a FIFO, a folder in its place, a link outside, and a missing file. Each case checks the opening words after "ERROR! ", that the path under the current folder appears, and its own reason. Loops and the over-long chain must say `strerror(ELOOP)`. The FIFO and the folder must say "not a regular file", and the FIFO must never be opened, or the check would block. Only the missing case may carry the "is there" advice. Between cases I reset the working folder, remove the project and clean the model controller.

The boundary matters most. The system follows 40 links in a name, so a chain of exactly 40 must load and pass. This shows the reads are not stricter than the system, and that only 41 is refused.